Taking up a customer from the sales representative's basket list ("Sepetteki Müşteri Listesi") should only report which customer was chosen. Opening that customer should be left to the window that opened the list. Today the list does the work itself: it empties the main window's basket, opens the customer on the global session and then only signals that something happened. So the dialog needs the main window's basket, reaches into global state, and cannot be checked without side effects. It should hand the chosen customer back to its opener, as the dealer choice does.

Today Tplasiyer_sepeti holds a Basket& that it gets through its constructor and open_window. In tamamExecute it reads the focused row's `artis` and closes the query. It then closes and reopens the basket's `sepet` table, calls open_customer with the page connection and the global session_state(), emits customerOpened() and closes. The dialog therefore owns part of the main window's job. It has to be given the basket, and it changes the session behind the opener's back. The opener only learns afterwards that "a customer was opened".

I want the list to be a chooser like Tbayi_listesi::choose_customer, which now returns the chosen `artis`. a_bayi_secimiExecute returns that value as an optional. The test for it checks that cari_artis stays 0 after a choice. So tamamExecute should emit customerChosen(artis) and close. The basket member, its constructor argument and the basket and server-helper includes all go. The signal carries the `artis` so the receiver can open that customer itself and then update its caption, account page, basket, note and passive-supplier filter. I keep emitting before close() so the receiver acts while the dialog still exists. The header should say that a row whose customer no longer exists changes nothing and leaves the window open. I still need to check that the lookup in tamamExecute returns early in that case, before any emit.

a_plasiyer_sepetiExecute loses its basket parameter. Whatever connects to customerOpened in the main window must move to customerChosen and do the basket reset and open_customer itself. I will look for every such connection. The window test for the representative's baskets no longer builds a Basket. A test should show that choosing a row emits customerChosen with the right `artis` and leaves session_state().cari_artis unchanged.